Wire type 124 (the AP XML feed) currently maps to no service class, so selecting it in a station's wire configuration produces no service at all. It should create the AP XML web-feed service so the feed can actually be received and processed.

Right now the kWireTypes row for 124 has ServiceClass::None. Only a trailing comment names CAPXmlService, so CreateWireService falls to its default branch and returns nullptr. The row still carries FolderFiles::WithReferencedFiles and the non-AP flags, and those should stay as they are. What is missing is only the class binding. I'm giving the row its own ServiceClass::APXml rather than reusing ServiceClass::AP. The AP rows construct a different service, and the XML feed needs its own class constructed with the wire type. The factory gets a case for APXml that builds CAPXmlService with the context and type. That also means including webfeeds/APXmlService.h there, and the enum probably needs the new APXml entry too.

The table test's expected row for 124 has to switch from None to APXml, keeping the other fields unchanged. The factory test's map should add 124 → CAPXmlService. That loop runs from -1 through kWireTypeCount, so it also pins down that no other type suddenly starts producing this service.